Sample voices render one at a time, each in its own block pass. For a steady, shelved mono voice, the shelf filter's loop is a serial recursion, so a single voice leaves the processor mostly idle. Many patches sound several such voices at once. We want neighbouring steady shelved mono voices to render faster, without changing the output by a single bit. That holds whether the two voices share an output stream or not. Any pair that can't be handled this way must come back untouched and render as before. The render must stay bit-exact with rendering the voices one after the other.

Today the voice manager's `render_frames` walks the voice list and calls `render_sample_block` for each sounding sample voice. In the steady mono case that ends up in `steady_mono_run`. It works in pieces of up to 64 frames and makes three passes over each piece: a read that takes four frames at a time under SSE2, a shelf loop that holds only its recursion, then the mix. Each shelf step depends on the one before it through `s1` and `s2`. So one voice's shelf pass is bound by latency, while a second independent recursion could run in the same loop almost for free.

My plan is to break the body of `steady_mono_run` into a per-voice object with separate read, shelve and mix steps, working on one piece at a time. A paired renderer can then step two voices through the same pieces and interleave their shelf recursions in one loop. Each voice still does exactly the same double-precision operations in the same order. So the bits match rendering them one after the other, even when both voices add into the same stream buffer. That only holds because the manager pairs a voice with the next sounding voice in list order, and the additions into a shared stream happen in that same order. I need to check that the mix step keeps that order within each frame when both outputs point at one buffer.

I'm pairing only adjacent sounding voices in `render_frames` and not sorting voices into groups. Sorting would change the order in which voices add into a stream, and with float sums that changes the result. Skipping idle voices to find the partner keeps list order intact. If the pair call refuses, the first voice renders alone as before, and the loop then moves on to the partner normally. If it accepts, I mark the partner `rendered` and move the index past it.

The pair function has to refuse anything outside the narrow case. Refused cases include a voice without the shelf, a stereo voice, or two voices with different sample storage (float versus 16-bit), since the templated per-channel read differs. A refusal must touch nothing. It must not move the position, disturb the filter state, or write to the tail ring. Otherwise the fallback single renders would be off. Voices near loop ends or not steady for the whole block probably also need refusing, or splitting the same way the single path splits. I need to look at how `render_sample_block` picks its steady run before deciding.

The state written back matters as much as the audio. That covers position, shelf `s1`/`s2`, tail ring data, the write index and `filled`. Since the class now holds these values as members, they have to be written back once at the end of the run, in the same way the old code did.

The test should render two copies of each voice pair over 40 blocks of 256 frames. One copy goes through the pair call, with a fallback to single renders if it refuses. The other copy always renders singly. The output buffers must be exactly equal. Cases should cover a float pair on one stream and a 16-bit pair on two streams, with different rates, shelf gains and balances, plus three cases that must be refused: no shelf, stereo and mixed storage. For the refused cases I'll check that the second voice's position hasn't moved after the refusal. After the run I'll also compare positions, shelf state, ring data and ring `filled`.